Rectangles, trapezoids and similar plain convex blocks are meshed too coarsely through their thickness when no mesh size is given. They are sized by their mean side, so a rectangle of about 3.5:1 gets only two elements through it at the coarsest level, with J about 8 % high, and later levels miss the gates for J and the shear areas. A flat bar of 4.2:1 fares the same. Automatic sizing should size such blocks by their width at every level so that J and the shear areas come within their gates. Discs, ellipses and other outlines should keep their current behaviour.

Today `MeanFeatureLength` takes one flag, `compactByWidth`. When the flag is set, a compact round loop's length is scaled by its roundness and capped at `kSlenderWidthsOfThickness` (1.25) times its `LoopThickness`. Every other loop keeps its mean side. `AssignMeshDivisions` sets the flag only from the third level on, because at the coarse levels, which gate J alone, width sizing for discs cost two to three times the elements. A block that is a little too thick to count as a wall therefore falls through both the wall sizing and the width sizing. Its mean side is dominated by the long edges, so it gets too few elements through its thickness.

I'll replace the bool with a small `WeighedByWidth` struct, defaulting to all off so existing callers keep their behaviour. Its convex-block option caps a non-compact loop's weighted length at its weight times 1.25 times its thickness. That covers only the outline of a used domain that has no holes, bounds its material alone, and turns one way all round once straight-on sides are joined, with at least three sides. Angles and outlines with holes keep their mean side. Unlike the compact case, this applies at every level, because the J error shows up already at the coarse level.

The thickness is floored by `leastBlockThickness`, which the caller sets to `kWallShareOfExtent` times the extent. A thin strip is a wall and gets its elements through the wall path. Sizing it by its true thickness here would multiply elements for nothing.

I keep the cap at 1.25 rather than something looser. With 1.5, rectangles of 1.8:1 and 2.7:1 came about 2 % over their shear areas at the third level, while 1.25 kept rectangles from 1.5:1 to 8:1 within all gates.

Tests should pin down these cases: a flat bar and the same bar turned 30°, a square left unchanged, a strip that takes the floor, a symmetric trapezoid, and a non-convex angle and a bar with a hole that both keep their mean side. I'll also add a rectangle family from square to 8:1 to the seeded benchmark families.